A C++ program that embeds Python and calls Py_Initialize() before importing kalvo only works when PYTHONHOME and PYTHONPATH are set by hand. Without them, the interpreter may be a different Python from the one kalvo was built for, and kalvo's site-packages is not on sys.path, so importing the capsule fails. Embedders should get one documented way to start the interpreter so it finds this kalvo with no environment variables set. Explicit PYTHONHOME and PYTHONPATH must still take effect, and a failure to start should report the reason and not crash.

The header now documents usage as "interpreter initialised, GIL held" and leaves startup to the host, which in practice means a bare Py_Initialize(). That uses whatever Python home the library resolves, and it knows nothing about where kalvo lives. So importKalvoCapsule() can fail even though kalvo is installed, unless the user exports PYTHONHOME and PYTHONPATH. The build does know both locations. I plan for the kalvo::kalvo CMake target to define KALVO_PYTHON_HOME and KALVO_SITE_PACKAGES, and that part of the build still needs a check. Baking the values into a header-only inline function lets the host pick them up with no extra link step.

I'll add an initializePython() to the header. It uses PyConfig and Py_InitializeFromConfig rather than Py_SetPythonHome, because the setter route is deprecated and gives no PyStatus to report. I set parse_argv to 0 since there is no argv to parse. I set the home only when PYTHONHOME is unset, the macro is non-empty, and stat() says the path is a directory. A relocated or removed build prefix then falls back to the default search instead of aborting startup. For site-packages I call site.addsitedir instead of inserting into sys.path directly, so .pth files are processed. Editable installs and similar setups probably depend on that. The path is a defaulted parameter, so builds without the macro can pass it explicitly, and nullptr or an empty string skips the step.

On errors, the function is noexcept and returns false. A startup failure prints status.err_msg to stderr, with a fallback when it is null. An addsitedir failure goes through PyErr_Print. The references to the site module and the call result must be released on every path. I need sys/stat.h, cstdio and cstdlib for stat, fprintf and getenv. The usage comment changes to name the new entry point. The example host's main() should call it in place of Py_Initialize() and return 1 on failure.

For testing, an embedding test run with PYTHONHOME and PYTHONPATH cleared should reach the capsule import. Setting PYTHONHOME explicitly should still win. Passing an empty site-packages string should start the interpreter without touching sys.path.